Recording through the PulseAudio-backed wave-in device costs the server and this process more than it needs to. The server delivers sound about every 10 ms, and the server's sink then runs at that short latency too. The delivery interval should be longer so recording costs less, without making a typical display's picture appear any later.

Right now kFragmentMicroseconds is 10000, so the server hands us a fragment about every 10 ms. The server's sink runs at the shortest latency any of its recordings asks for, so this one setting makes the server, and our own read loop, wake up far more often than a consumer needs. The obvious consumer repaints at most every 41 ms, which is 25 frames a second, and it repaints when sound arrives. With a 10 ms or a 25 ms delivery it ends up showing a frame every 50 ms, so on average its picture comes no later with 25 ms. I am not changing the backlog cap, kLargestBacklogSeconds, or the retry timings, because they are independent of the fragment size.

Raising the fragment to 25000 µs more than halves the wakeups. The header comment that says about every 10 ms has to say 25 ms, and a short comment should explain why. The silence that is recorded while the server is gone is probably paced separately, so I should check that it still keeps the right pace. A test could check the requested fragment size, but timing tests would be flaky.